The keyboard window's click-mode test checks that right-clicking a piano key plays the note and does not open the Edit menu. It never checks the other half of that behaviour: that a right click elsewhere in the window still pops up the Edit menu and sends no MIDI. Without that check, a change that swallows right clicks across the whole window would go unnoticed.

The fixture's Click helper takes only a widget and a point and always uses the left button, although Press and Release already accept a button. To right-click an ordinary control I give Click an optional Qt::MouseButton defaulting to Qt::LeftButton and pass it on to Press and Release. Every existing caller keeps the left click. The other route would be to call Press and Release by hand with Qt::RightButton, but that repeats the pair, and other tests will probably want a right click too.

In ClickModePlaysTheKeyWhileTheButtonIsDown, after the key assertions I right-click the label Label1_7 at QPoint(2, 2), near its corner, so the click lands on the label itself. I assert that main_->EditMenu() is visible, then hide the menu so it does not leak into later steps or teardown. The test must also check that Taken() is empty: the click must send no message and no note. That pins the contrast, where a right click on a key plays the note and a right click elsewhere opens the menu.